The test helper that gzips bytes always compresses at fastest speed. A test needs a small packed body that unpacks to gigabytes, to check that Cancel still acts at once while such a body unpacks. The caller should be able to choose the compression level.

The helper `gzip` always passes Z_BEST_SPEED to deflateInit2. It asks for the gzip wrapper by adding 16 to the window bits. At that speed, 64 MB of zeros still packs far less tightly than it can. The new test builds 4 GiB of zeros in about 4 MB by packing 64 MB once and repeating that member 64 times, which gzip allows. That size depends on the tightest packing, so the test has to pass 9. I am making `level` a parameter and handing it straight to deflateInit2. I am not adding a second helper or hard-coding best compression, because faster packing probably suits the other callers, who only need a valid gzip body.

Existing calls to `gzip(bytes)` will no longer compile without a level. They need a look, either to pass Z_BEST_SPEED explicitly or to get a default argument. The declaration in Gzip.h has to change along with this. The test itself checks several things. The click on Cancel is taken within kBytesPerTurn plus kReadBufferSize of the moment it was queued. Nothing is written after the click is taken. The old release stays in place.